The page renderer program tests set the page time limit and render memory limit environment variables for the process, and they do not put them back properly. The time-limit helper always unsets the variable on scope exit instead of restoring an earlier value. The memory-budget test sets its variable by hand and only unsets it at the very end, so a failed assertion can leak the budget into later tests. Tests should leave the environment as they found it, even when they fail. This scoping logic should live in one place that every test can use.

Right now the renderer program tests handle the environment in two different ways. PageTimeLimit sets VQPAPYRANT_PAGE_TIME_LIMIT in its constructor and unsets it in its destructor, whether or not a value was there before. The memory-budget test calls ::setenv for VQPAPYRANT_RENDER_MEMORY_LIMIT directly and ::unsetenv at the end of the body. If an ASSERT returns early, that cleanup never runs and later tests inherit a 48 budget. In both places any outer value is lost.

Another test file already has a local EnvVar class that remembers the old value and restores it, which is what these tests need. Copying it a second time would be worse than moving it into the shared vqtest helpers header next to ScratchDir. I'll mark it non-copyable, because a copy would restore the environment twice. I'll also add the cstdlib and optional includes it needs there, and turn the old local class into a using declaration. Then the time-limit loop builds a vqtest::EnvVar per case, and the memory test holds one for the whole function.

One edge case: the memory test's comment says each thread starts its own program, which reads the budget. The EnvVar has to outlive the spawned threads, and it does, because both threads are joined inside the function scope. In the loop, each case's variable is torn down before the next case sets its own. The existing tests already cover the behaviour. What matters is that a failing case no longer leaves a stale limit behind.